The card-turn benchmark reports only average wall-clock milliseconds per turn. That hides whether flipping a card is actually expensive on the CPU or just slow to finish. We want it to also report how much of a core is busy while the turns run, so CPU cost during animation can be tracked.

Right now the benchmark sets `table.cards[7].rect` and starts a `QElapsedTimer`. It calls `FlipCard(7)` ten times and prints `t.elapsed()` divided by the turn count. Wall time alone can't tell a card turn that burns CPU apart from one that mostly waits on timers or the display. So I want a process CPU-time sample taken alongside the timer. I read it before the loop, then take the CPU-time delta, divide it by the elapsed wall seconds and print that as a percentage of a core next to the per-turn milliseconds. I rely on a `CpuSeconds()` helper returning process CPU seconds as a double. It still needs to be defined or checked elsewhere.

I'm raising the turn count from 10 to 20 so the CPU sample covers a longer window and is less noisy. I store `t.elapsed()` once in `ms` so both figures use the same interval. Because `ms` divides the CPU delta, an elapsed time of zero would break the percentage. That is probably unrealistic for twenty flips, but worth keeping in mind. The value can also exceed 100% if other threads work during the turns.